The engineering-tools scan reports npm, pip and gem packages only when the home it scans belongs to the account running the program. For any other account's home, those lists stay empty. Even for the program's own home, tools are started through a fixed `/usr/bin/env`, so they are found on the program's own search path rather than the one the scan is meant to use. I want the package tools found on the scanned account's search path and asked for that home. A Homebrew install that may not be run should still be described from the folders it keeps, so scans of other accounts stop coming back half empty.

At the moment `EngineeringToolsEnvironment` carries an `env` path set to `/usr/bin/env` and an `isProcessHome` check. `ToolProbes::globalPackages` counts `.cargo/bin` entries for any home. For npm, pip and gem it returns early unless `isProcessHome` matches, and otherwise calls `tools.run(environment.env, ...)` with the tool name prepended. The tools are therefore resolved by whatever PATH the spawned env sees. Any home that is not the process's own gets nothing beyond cargo. The test fixtures reflect this by setting `environment.env` to `/usr/bin/env` by hand.

The gate on the process home is the real cause of the empty results. The `env` indirection also hides which program actually runs. I considered just dropping the gate and keeping `env`, but that still searches the wrong PATH. Instead, the runner should know the home it works for and look a tool up itself on the search path the environment supplies. `globalPackages` can then ask the runner for a program by name. When a tool is missing, it yields nothing instead of an error. With that in place, the `env` field and `isProcessHome` have no remaining users and can go. `globalPackages` also no longer needs the environment argument.

Homebrew is found by its executable path, so it does not need a lookup. It may still be one the runner will not run for this home. For that case I describe it from the prefix: the version is "unknown", and the formulae and casks counts come from the visible entries in `Cellar` and `Caskroom`, skipping dot-names. The install size estimate has to be taken before that early return so both paths report it. A related edge case is dconf. It writes its own bookkeeping under HOME, and that HOME should belong to the running account, not the scanned one. I also want `processHomeFolder` to come from the running account's identity where one is available.

In this test file, the `QuietToolsFixture` and the detector test no longer set `environment.env`. Every `ToolRunner` is now constructed with a second argument, which is probably the home the tools run for; I pass `dir.path()`. The other existing expectations should hold unchanged with the extra argument. The private folder exists until closed. Without a temporary folder nothing runs and no marker file appears. A removed private folder or an unstartable tool is noted through `problem()`. A missing temporary folder still yields a problem starting with "Cannot open the folder".

Elsewhere, the gated scan test should stop pointing `env` at its wait script. It should install that script as `npm` in a folder that is the only entry on the tool environment's PATH, which checks that lookup goes through that path. Further tests worth adding: a scanned foreign home gets its npm, pip and gem counts, and a non-runnable Homebrew reports counts from `Cellar` and `Caskroom` while ignoring hidden entries.